The artefact study tool, which measures grain and 8-pixel block steps in a crop of a photo after a mode is applied, does not follow the project's formatting. Function bodies open their brace on a line of their own, one-statement ifs and fors are split over two lines, and one declaration runs past the column limit. The sky test, the reference chain header and the other photo study have the same problems. Bring all of them into the common style so that the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

The tool reads a photo, crops a rectangle, runs the chosen mode (by default "Sky 1") through the renderer and the reference chain, and reports the grain and block steps of each result. Its helpers (Luma, Grain, BlockSteps and Usage) and main put their opening brace on a separate line. Each of these early exits is written as an if with its return on the next line: a --set without '=', the wrong argument count, a bitmap that fails to decode, a crop smaller than 32 on either side, and a renderer that cannot be made. The declaration of x0 and y0 puts two clamp calls on one line that is longer than the rest of the file.

None of this is a bug. The problem is drift. These files were probably written by hand in a different style from the surrounding code, so running the formatter over them rewrites many lines. That noise hides any real edit that lands in the same files later. The fix is to apply the project's style as the formatter produces it. That means attached braces on function definitions, short single-statement bodies on the same line as their if or for, and wrapping at the column limit with continuation lines aligned under the first declarator.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the brace-on-its-own-line form. Hand edits would leave the files not idempotent under the formatter, so the next person to run it would get the same churn. Loosening the rules would split the style of the codebase. The better choice is to run the formatter itself and accept everything it produces. That includes the realigned trailing comments in ChainParameters and the wrapped Band and Base declarations in the reference header.

The main thing to check is that nothing but whitespace changes. The wrapped declaration must still declare both x0 and y0 as const int, with the same clamp bounds of 0 to bw - 1 and 0 to bh - 1. The outer for loop in Luma and the for loop in main's crop copy keep their unbraced bodies. Only the one-statement loops, the weighted sum over the three channels and the fill of photo from crop, move onto a single line. Each collapsed if still returns exactly what it returned before: Usage() gives 2, and a missing renderer gives 1. The Plane constructor's empty body becomes {}, which is equivalent. The usage text, the mode lookup failure message and the default mode string stay byte for byte the same.

The same pass has to go over the files that belong with this one, so the style matches across the study code and its test. That means the smooth-sky test fixture (SetUp, TearDown, Set, Render and the test body), the Sky, Luma, Grain and BlockSteps helpers there, the reference chain header, and the photo study with LumaOf, Load, Noise and BlockStep. Doing them all at once avoids a second round of formatting-only edits.

For verification, the build must compile unchanged. The sky test, NoiseFilterOutputKeepsItsPrecisionThroughStrongLocalContrast, should pass as before. Running the study tool on the same photo and rectangle should print identical numbers. Running the formatter again over these files should leave them untouched.